Dialogs built from templates without a resizing border can still be resized or maximised by the window manager, and minimise or maximise boxes show up where the template asks for none. Fixed-size dialogs and message boxes should stay at their size. When the font scaler rescales such a dialog, it should take the new size and then stay fixed at it.

Today the font scaler's Apply sets the dialog's font, measures base units and calls SetClientSize with the template's cx and cy converted from DLUs. Once fixed-size windows are held by equal min and max size hints, a plain SetClientSize is probably clamped back to the old size, so the rescaled dialog would keep its unscaled frame. The same problem comes up in CDialog::MoveWindow, which clears the hints before SetSize and restores them after.

In the scaler I don't have the template style at hand in the same form. So I call a shared helper, ResizeClient. It decides whether the window is held by checking for a top-level window whose min size is fully specified and equals its max size. It clears the hints, sets the client size, then holds the new size again. A non-top-level window or a resizable one just gets SetClientSize, as before. Tests should check that a held dialog takes the scaled client size and that its min and max size both end up equal to the new size.